The same civil-calendar arithmetic exists as several separate copies. The Julian date has its own floor-based formula, and converting a Julian date back to a calendar date uses Meeus' construction. The camera date text carries a second Meeus variant with different constants, and the log-time code has its own day-count routines. Day-of-year is worked out in yet another way. These copies can drift apart at the edges, such as year 0, negative years, day 0 and very large years. All date work should rest on one proleptic Gregorian calendar so the tools agree. Results near the present must not change.

Right now `JulianDate` does everything in doubles. It takes 367·Y, subtracts ⌊7·(Y+k)/4⌋ and the Gregorian century correction, adds Int(275·M/9), then offsets by 1721028.5. It uses doubles so that 367·Y and Y+99 do not overflow an int at the ends of its range. Elsewhere, `CalendarDate` inverts this with Meeus' α/B/C/D/E construction. `DateOfJulianDate` has its own Meeus copy in `long`, with a different α form. The fields/log code carries Hinnant's `DaysFromCivil` and `CivilFromDays`. These are four encodings of one calendar. Each has its own rounding constants and its own behaviour below year 0, and nothing ties them together.

I am moving all of this onto one shared calendar. `DayNumber` gives the Julian day number of a civil date, and `CivilDateOf` turns a day number back into a date. I prefer this to keeping the float formula as the reference and deriving the others from it. Integer era arithmetic is exact by construction, with no 30.6001-style fudge factors. It also gives a 64-bit day number, so the overflow worry that forced doubles goes away. `JulianDate` becomes that day number minus 0.5 plus UT/24. Day numbers are far below 2^52, so the 0 h value still ends in .5 and is exact. That keeps the header's promise.

Other code has to follow. `CalendarDate` should report `dayOfYear` itself, and the separate `DayOfYear(Real…)` goes away. Daycount then takes the day of year from the calendar and stops subtracting `JulianDate(year, 1, 0, 0)`. That subtraction relied on day 0. Day 0 therefore still has to mean the last day of the month before, because the header documents it and daycount passes day 0 when the Universal date falls on 31 December of the year before. I need to check that `DayNumber` handles day 0 that way. The camera date text and the log's `UniversalDateTimeOf` call the shared functions as well. While I am here, I will reword the obliquity comment to say plainly that the cubic coefficient stays 1 rather than the IAU 1980 value of 0.001813″, and why. The value itself does not change.

Tests should pin 2000 January 1 at 12 h to 2451545.0, and JD 0 to −4712 November 24 at 12 h. They should cover year 0 and negative years, day 0 in January and in March of leap and common years, and the int extremes for year. They should round-trip `JulianDate` through `CalendarDate`, and check that `dayOfYear` is 365 or 366 on December 31.